The diagram overlays in several forms, FraPic in the MFF form among them, close only on a mouse click. Keyboard users have no way to dismiss them. Each form also repeats its own click-to-close handling, and the forms disagree on whether press or release closes the overlay. The overlays should also close with Esc, Enter or Space, and each form should keep the click behaviour it has today.

At present frmMFF::eventFilter watches FraPic and every ImgS picture. It calls FraPic_Click on a left-button MouseButtonRelease, and the same function also re-places the notes when m_page resizes. FrmHD, FrmDXL, FrmZKL, frmCY and WeirDiagramFrame each carry their own copy of this filter. Some react to press, some to a left release, and none of them handle keys. Patching in key handling six times would spread the duplication further. So I give the overlay behaviour one shared home: makePictureOverlay in platform/pictureoverlay.h. Its CloseClick option lets the MFF, HD and DXL forms keep closing on left release while the others keep closing on press.

In frmMFF I drop the installEventFilter calls on ImgS and FraPic. I call makePictureOverlay(FraPic, PictureOverlay::CloseClick::LeftRelease) and remove the mouse branch from eventFilter, along with the QMouseEvent include that is no longer used. The filter itself stays, because the m_page resize handling still needs it, and that filter is probably still installed elsewhere. I still need to confirm that the helper covers clicks on child pictures that are created before it runs. I also need to check whether FraPic_Click in this form does anything beyond hiding the overlay, since the helper probably only hides it. Tests should check that a left release closes the overlay and a right click does not, that Esc, Enter and Space close it once it is shown and focused, and that notes are still placed correctly on resize.